When a file already stands under an output's plain name, whether an earlier run's output, the user's own file or a link, the list window should ask whether to keep, replace or skip it. A folder in the way is different: it is never offered for replacing, and its row fails when queued. The window tests must answer that question where it now comes up.

Today `TOutputPlanner::PlainExists` treats any entry that `symlink_status` finds, other than an input, as an earlier output the user can keep or replace. That includes a folder. But a folder can never be replaced, so asking about it is misleading. I mean to narrow the check to regular files and symlinks, and to reword its header comment so it speaks of a file. A symlink counts by its own type, so a link standing at the output's name, even one pointing at a folder, probably still brings the question. I should check that this is what is wanted.

Two window tests press Convert while an output's name stands. In one it is a link. In the other, the last run's outputs remain when the next Convert is pressed. With the question now asked, its modal would block those tests. So before each `ConvertButtonClick` I answer it with `test::ClickOnNextModal("btnReplace")`, which keeps what the tests already assert. A further test should probably pin down that a folder at the name raises no question and its row fails.